The Hkl index triple is declared in the lattice-extinction and axis-setting header. Code that only needs a plain h k l value has to pull in those unrelated declarations. Give Hkl a home in the crystal layer so the cell and indexing code can share one definition.

Today this header declares LatticeExtinction, the axis-setting conversion and, between them, the Hkl struct: three int16_t fields with a defaulted operator==. Other parts of the crystal code are being split off MainState. Cell math is moving onto a UnitCell, and indexing is getting its own input struct. Those pieces will probably want an index triple without depending on extinction rules. A second Hkl definition elsewhere would clash in the quarlo namespace.

So I am moving the struct unchanged into a new crystal/hkl.hpp and including that header here. Existing users of this header still see Hkl, and the fields, defaults and equality stay identical. The alternative of forward-declaring it would not work, because callers of the axis-setting function, which presumably returns Hkl by value, need the complete type. I still need to check any other file that spells out its own triple. A test only needs to confirm that everything compiles and that Hkl equality behaves as before.